Each electric object (battery, fuel cell, socket, power bus) saves its scenario line with one printf-style format and reads it back with a separate sscanf-style format. The two are kept in step by hand, so adding or reordering a field means touching two places that can quietly disagree. Each object's line should be declared once and used for both saving and loading. A wrong-tag or short line should still change nothing.

Today every subclass overrides `SaveState`, which calls `WriteItem` with its own format, and `LoadStateLine`, which runs `std::sscanf` against a second format that repeats the tag and the field list. `PowerBus::Kind` even carries a separate `loadFormat` next to `scenarioTag`. The two sides already differ in small ways. Battery writes `charging` with `%0.0f` but scans it as `%i`, and its scan format runs `%lf%i` together. Nothing ties them to each other. I want the base class to own the line layout. A subclass then gives only a tag and one ordered field declaration. The base writes tag, name and fields, and reads the same way. A sequence of sscanf and assignment calls would keep the duplication, so I'm not using it.

Loading must stay all-or-nothing. I read every field first, check that all are present, and only then assign. A field that is written but not restored, like Battery's `charging`, needs its own marker. Follow-up effects, such as FuelCell's `SetTemperature` and Socket re-pointing `target->source`, move into a hook that runs after the assignment. Tags differ in trailing blanks: Socket's has none, the others have one. So the comparison should drop the blanks. Tests should pin a save/load round trip for each class, and check that lines with the wrong tag or a missing field leave the state untouched.